The simulated cameras always render a seeded random star field, so the images cannot be compared with a real patch of sky. I want the simulator to render stars from a sky catalogue file when one is available, and to fall back to the seeded field when none is. The configuration should let me point the mount at a given RA/Dec and turn a camera relative to the sky. It should also let me pick "auto", "synthetic" or a specific sky file, and set the slope of the star counts. A missing or broken sky file must not be fatal. It should be reported once on stderr and through the last-error call.

Today the configuration parser accepts, under "sky", only a seed, stars_per_deg2, the magnitude limits, seeing and background. The "mount" section covers only guide rate, drift and periodic error. There is no pointing and no field rotation, and nothing lets the sky come from a catalogue, so every frame is the seeded field. check_keys rejects unknown keys, so each new option must go into its allowed list as well as being read.

New options. Cameras get "rotation_deg", read with read_range between -360 and 360. "mount" gets "ra_deg" in 0..360 and "dec_deg" in -90..90, stored in config.sky, since pointing decides which stars the renderer draws. "sky" gets "counts_slope" and "catalogue". I bound counts_slope between 0.05 and 0.38. The number of stars per magnitude grows as 10 to the slope, and the light from faint unresolved stars only stays finite while the slope is below 0.4, so the upper bound leaves a margin. I say so in a comment next to the bound. "catalogue" is a string. An empty value is rejected with a message listing "auto", "synthetic" or a path. Other bad values are left to resolution.

I do not open the file while parsing. I resolve the sky inside install, under config_mutex, working on a copy of the given Config so the caller's object stays untouched. resolve_sky clears catalogue_path. "synthetic" returns at once. Otherwise find_sky_file is asked for a path: an empty query for "auto", the named path otherwise. If nothing turns up, the sky stays seeded, which is how a build without the index files should behave. If a file is found, SkyCatalogue::check validates it. Any problem is handed to report_sky_problem, and the seeded sky is rendered instead. Resolving at install time means the environment path and the file-loading path both get the same behaviour without repeating it.

Problem reporting has its own mutex, sky_problem_mutex, separate from config_mutex. Renderers will probably also call report_sky_problem when a file fails partway through reading, and they must not block behind a reset that holds config_mutex. report_sky_problem stores the problem with "; rendering the synthetic sky" appended. It prints to stderr only the first time a given problem text appears in the process, tracked with a static set. resolve_sky clears the stored problem at the start of each configuration, so a fixed file stops being reported. last_configuration_error returns the configuration error if there is one, and otherwise the sky problem. In last_configuration_error the two locks are taken one after the other, never nested, but install takes sky_problem_mutex while it holds config_mutex.

Elsewhere, SkyConfig needs catalogue, catalogue_path, counts_slope, ra_deg and dec_deg, and Model needs rotation_deg, all with defaults. I expect the default for catalogue to be "auto", though I still need to confirm that in the header. sky_catalogue.hpp has to provide find_sky_file and SkyCatalogue::check. The renderer has to use catalogue_path, the pointing and the rotation. report_sky_problem needs a declaration in the shared header.

Tests should pin down several things. Values outside each range must fail: counts_slope above 0.38, dec_deg above 90, rotation_deg beyond ±360. An empty catalogue must be rejected. "synthetic" must leave catalogue_path empty. "auto" with no file present must give the seeded sky and no error. A corrupt file must leave catalogue_path empty and make last_configuration_error mention the synthetic fallback. The same problem reported twice must print only once. Reconfiguring must clear the earlier sky problem.